The test helper that writes large input files uses a fixed name in the shared temporary folder. Two test runs at once can collide on the same file and clobber each other's input. Write failures also go unnoticed. Each run should get its own file, and a failed write should fail the test.

Today TempFile builds its path from ::testing::TempDir(), "molagirlik-" and the caller's name, and nothing more. Two runs side by side, such as parallel CI jobs or sharded tests, therefore reach the same path. One can overwrite or remove the other's file mid-test. The write helper streams `before`, the filler blocks and `after` into an ofstream. It never checks that the data got to disk, so a full disk or an unwritable folder would leave a short file and a confusing failure later.

I'll add an "-XXXXXX" suffix and let mkstemp fill it in place through path_.data(). mkstemp both makes the name unique and creates the file, which a hand-made random suffix would not do. I then close the descriptor, since the ofstream reopens the file by path. If mkstemp fails, EXPECT_GE reports the path. The destructor's std::remove stays as it is. After writing, I close the stream explicitly and check it, so the final flush error is caught too.